A refresh of the address list does its host-name look-ups synchronously. The forward look-up of the local host blocks, and the reverse look-ups go through the system resolver one address at a time on worker threads. Meanwhile the interface can only be kept alive through a "keep responsive" hook, and a slow or dead name server stalls the whole refresh. The rows should appear as soon as the local address is known. Each name should fill in as its answer arrives, and the look-ups should give up after a bounded time. Repeated refreshes should not ask the name servers again for answers they already gave recently, and edits to the hosts file should be picked up.

Today IResolver has three calls. HostName reads gethostname. ForwardLookup returns the preferred IPv4 address of a name: the first non-loopback one, else the first. ReverseLookup returns a ReverseLookupResult for one network-order address. SystemResolver implements these with getaddrinfo and getnameinfo using NI_NAMEREQD, and LookupErrorFromEai turns EAI_* codes into LookupError values. The comment promises that ReverseLookup may be called from several threads, and the document relies on that. It spreads the reverse look-ups of a refresh across worker threads and calls the host's KeepResponsive() while they run. Every call blocks, and getnameinfo gives no way to cancel or to set a per-call timeout.

I don't want more threads. I want the resolver to work with the event loop of the calling thread. StartForwardLookup and StartReverseLookups each take a timeout and a callback. The callback runs once per answer, on the calling thread. Answers that are known at once, from the hosts file or the cache, arrive before the call returns. The rest come later from the event loop. When work is still pending, the call returns a PendingLookups handle, and destroying the handle cancels everything outstanding, so a document that starts a new refresh or goes away never gets a stale callback. When every answer has already been given, the call returns null. Reverse look-ups take a whole vector and report results by index, because one batch shares one channel.

For the backend I'll use c-ares. Its channel exposes the sockets it uses, so QSocketNotifier and a QTimer can drive it without blocking. A thread pool around getnameinfo would keep the blocking calls and still couldn't cancel them. c-ares doesn't read /etc/hosts the way I need, so I'll read the hosts file myself and reload it only when it has changed. Reverse answers are cached for the smallest TTL among the answer records, capped at a day. Failures are kept for kFailureCacheSeconds, and forward answers are also kept only briefly. That needs a hand-written walk over the DNS reply to find the TTLs. SystemResolver now owns state, so it gets a constructor and destructor and becomes non-copyable. The cache is held through a shared_ptr, probably so that a pending batch can still write into it safely.

The error mapping has to change as well. LookupErrorFromEai becomes LookupErrorFromAres, and it should still produce the codes the system resolver gives today. No answer, a server failure, or a refusal maps to "try again". Anything else, such as no such name, no record, or a malformed or unusable reply, maps to "host not found". ReverseLookupErrorText stays as it is.

Some edge cases need care. A batch may contain duplicate addresses or addresses that are already cached, and the callback may fire before Start returns. A forward look-up may fail outright. The name-walking code must bound every step against the buffer length and cope with compression pointers. A reply without answer records yields a TTL of 0.

Everything that calls the resolver has to follow this change. The document builds its rows once the local address is known, shows "Looking up ..." in rows that are still waiting, and moves to RowChanged and RefreshFinished on its host instead of KeepResponsive. The test fakes become synchronous and lose their mutex and the "during" hook. Tests should pin down that immediate answers arrive before the call returns with a null handle, that each index is answered exactly once, that rows change as answers come in, that a refresh finishes exactly once, and that the ARES-to-LookupError mapping is correct.